Video recording is being brought to this host, and recording with fast mode on breaks it. Fast mode skips bringing the picture up to date on RAM writes and silences the beeper and the sound expansion. A recording made in fast mode should still show and sound every frame correctly, so it plays back like a normal-speed run.

Today three places test FastMode directly to take shortcuts. RamWrite skips VideoCatchUp for writes into the first 256 KB. BeeperCatchUp returns early. The sound expansion's Generate marks its output silent. That is fine when nobody watches each frame. But the headless tool's --record, and the Video menu that is about to be enabled, take every frame for a video, and with these shortcuts the frames would come out wrong or silent. I could make each caller check the recorder itself, but that spreads the same condition over three files and ties machine code to the host's media layer.

Instead I declare an atomic EveryFrameRecorded in this header, set by the media side while a recording takes every frame. I add one inline FastShortcuts() that holds only when FastMode is on and EveryFrameRecorded is not, and the three callers use it. Relaxed loads match how FastMode is read now. A test should run in fast mode with recording on and check that the video's picture and sound match a normal-speed run. It should also check that fast mode without recording still skips the work.